The Year by Year window keeps its settings in year-by-year.conf in the user's configuration folder, and it trusts that file blindly. If a pipe, a device or a folder sits at that path, the window can hang when it opens or closes. A very large file is read in full. When saving the window's size and place fails, nobody is told. The window should leave an unusable settings file alone, start from its defaults, and say once why. When saving fails, it should report that too, and a failed save must not spoil the file that was there before.

Right now LoadYearByYearSettings and SaveYearByYearSettings each build a QSettings for "nestora"/"year-by-year" straight away. QSettings reads the whole file as soon as it is constructed. With a FIFO at that path the read never returns, and a device or an oversized file is read whole. The save returns void and never calls sync or checks status, so hideEvent cannot learn that the write failed. The cause is simply that nothing checks the file before QSettings touches it.

My plan is to check the file first through the project's own file layer. SystemFiles().openRead never blocks and already separates NotAFileCode from TooLargeCode. I need the path without making QSettings read the real file. So I ask a QSettings for a name that is never written, "year-by-year-location", for its fileName, and take year-by-year.conf from the same directory. Checking QFileInfo first would also serve, but telling a pipe or device from a regular file without ever blocking is exactly what openRead is there for. YearByYearSettingsRefusal returns a message, or nothing when the file may be used. It also treats a folder as refused, in case openRead does not report that case as NotAFileCode. A file that does not exist gets no refusal, so a first run still works. When openRead succeeds I close the handle again. Load returns the defaults when the file is refused. Save returns false when it is refused. Otherwise Save calls sync and returns whether status() is NoError. QSettings writes a new file beside the old one and renames it, so a failed write leaves the old file as it was.

The header has to change too: both functions get declared, and Save now returns bool. The window should call the refusal check once, in the first showEvent, and show the box through a deferred reportLater, because an error box inside a show or hide event is a poor place for one. It should remember refusedSettings_ so that hideEvent does not report the same problem again as a save failure.

Tests should put a FIFO, a directory and a file over the size limit at the settings path. Each should give a non-empty refusal, defaults from Load without blocking, and false from Save with the file left as it was. A missing file should load the defaults and save successfully. A path that cannot be written should make Save return false.